The status-bar clock test waits more than a second of real time for the timer to fire. That makes it slow and timing-dependent. The test should also confirm that the timer is running with a one-second interval. Clock updates should be checked without real waiting, so the test stays quick and reliable.

Today the test finds the QTimer named "Timer1" and only asserts that it exists. It sets a fixed clock time through Clock::setFixed and then calls QTest::qWait(1150), hoping a tick lands in that window. That costs over a second per run. On a loaded machine the timing can also drift. Meanwhile the test never checks that the timer is started or ticks once a second. It could pass with a stopped timer only if something else refreshed the panel.

I keep the timer pointer and assert that it is active with an interval of 1000. Then, instead of waiting, I fire its timeout signal directly with QMetaObject::invokeMethod. That runs the same slot a real tick would, with no wall-clock dependence. A fake event loop or a shorter wait would still be timing-based. The assertion should pin down that after the tick the panel reads "    09:05:07". The initial "    10:15:30" check stays as it is.